Tests have no way to make a file or configuration write fail as it would on a full disk. Because of that, the exit path can't be checked when the progress or results file cannot be saved. We need a way to simulate a full disk for chosen paths, so tests can confirm the operator is told what was lost and the winners are never silently dropped.

The test host, FakeHost, already fakes dialogs, timers, moves and program end. Its file writes all go straight through to HostBase, though, so every write succeeds. The close sequence is being changed so that saveProgress no longer shows its own warning. Instead the caller also runs the results save and asks the operator whether to go back or end. On the "No" answer, the recovery record is kept when the results file could not be written. None of these branches can be reached in a test unless a write can fail.

I'll add a per-path predicate to the fake, plus a count of refused writes. I'll override writeFile, copyFile, writeItem and writeItems so they return false without touching the file whenever the predicate matches. For copyFile the check is on the destination. I'll add `using HostBase::writeFile` so the other writeFile overloads stay visible. Checking per path is better than a single global switch, because it lets a test fail the results file while the config write still succeeds. The tests should pin down which path was refused, that the file keeps its old contents, the refused-write count, and which message and exit choice follow.